Two UI test fixtures each have their own copy of the same ProcessUntil loop, which pumps Qt events until a condition holds or a timeout passes. Any fix or tuning has to be made twice. Both fixtures should use one shared implementation and keep their current default timeouts.

Right now ProcessUntil in this fixture starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. Once the elapsed time goes past the limit it returns one last evaluation of the condition, and it returns true as soon as the condition holds. The other fixture has the same body word for word, with a default of 10000 ms instead of 20000. I want that loop to live once, in a shared test header, as ProcessEventsUntil(condition, milliseconds). Each fixture keeps its ProcessUntil wrapper, so the many call sites stay as they are and each default stays where it is.

The shared function has to keep the semantics exactly: a strict greater-than check on elapsed time, one final check of the condition on timeout, and the 20 ms processEvents slice. Tests that already pass should not change behaviour. Once the moved code no longer needs QElapsedTimer and QCoreApplication, those includes can probably be dropped here, but that needs checking first. The existing fixture tests are enough to cover the change.